The single-instance helper should not choose its own socket location. The name should come entirely from the caller. The tests also need to stop handing native, backslash-separated paths to the app, so that the suite passes on Windows as it does elsewhere.

Right now `SingleInstance::DefaultName()` picks a location for the window socket itself. It takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()` when that is empty, and joins "zq61-window" onto it. The constructor already takes the name from the caller, so this static helper is a second place that decides where the socket lives. I would rather have one place, so I drop it along with the `QDir` and `QStandardPaths` includes it alone needed. `HandOver` and the constructor stay as they are. Any remaining caller of `DefaultName` will break, so I still need to find those and give them a name some other way.

In the tests, paths built from `std::filesystem` go through `.string()`, which gives backslashes on Windows. Those paths then reach the instance name, the upload calls, the settings and the column comparisons. The app probably expects forward slashes there. Switching to `generic_string()` keeps those values the same on POSIX and uses '/' on Windows.

The single-instance test should still pin two things:
- a hand-over with nobody listening returns false;
- a later start hands its file to the first one.

Both should hold with a name built from forward slashes.